Pixel work on bitmaps is slower than it has to be. Normal blending runs its full per-channel mixing even when the source is fully transparent or opaque, and a plain draw at a whole-pixel offset still goes through the general per-pixel sampling loop. Both should get faster and still give exactly the same bytes as today. The slow, plain code should stay reachable, so tests can check the two paths give identical output and benchmarks can compare them.

Today BitmapData::blend is an out-of-line function that always does the full mix for every mode. Under NORMAL or LAYER, the mix itself already gives two trivial results: a source alpha of 0 leaves dst, and a source alpha of 255 or a destination alpha of 0 gives back src. I plan to rename the existing body to a protected static mix and make blend an inline wrapper in the header. The wrapper returns early for those cases and defers everything else to mix. Inlining matters because blendPixel runs it once per pixel. I'm keeping the shortcut to NORMAL and LAYER only, since the other modes and ALPHA/ERASE handle alpha differently.

I'm adding a class-wide static inline bool, referenceCode, off by default. When it is set, the shortcuts are skipped, so tests can hold both paths to the same output. The same flag gates the new fast path in drawArea. That path covers an untinted, unsmoothed, identity-scale matrix whose tx and ty are whole numbers with magnitude under 1e9, and it reads source pixels directly by offset. I'm told the glow and shadow filters get fast paths under the same flag, but that still needs a look. Tests should compare blend against mix over edge alphas, and compare drawArea with the flag on and off, including negative offsets and clipped areas.